Screen readers cannot tell users what the parameter controls are. Sliders, spin buttons, option buttons and value panes built from the parameter table have no spoken name or value. Each control should announce the parameter it edits in the current language, and the names should follow block changes.

Today the Binder makes a binding for each control built from the parameter table. It hands the binding to the hub and remembers it by name, but it gives the widget nothing a screen reader can say. The names have to come from the parameter rows and the current block, and only the Binder sees every control paired with its binding. So I give it one collection of names that holds widget-to-binding entries, each tagged with its part: the control itself, an option button, a value pane, or a spin arrow. I make that collection reachable through names(), so EditingWing can rename everything in RefreshBlock for the selected block, or for all blocks, and in Chinese or English.

A small helper, nameSpin, finds the up and down children of a SpinButtons so that plain edits and band Q spins are handled alike. Pair controls get only option entries, not a second control entry. Band columns need their four parts, the gain slider, the Q spin and the type labels registered. Sliders also have to report their value text as it changes. A test should check that each bound widget gets a name matching its row and that a block change renames them.